In the report designer, a band's height can only be changed for the currently selected band, by typing a value. Users want to drag a band's lower edge directly in the view to resize it, with a vertical-resize cursor, snapping, and a single undoable step.

Right now setCurrentBandHeight returns early when m_selection is empty. Otherwise it builds a Selected from m_selection.first().band with -1 and runs an undoable "带区高度" edit on that node in m_page. The view is going to drag a band's bottom edge. It knows which BandItem it grabbed and its bandIndex, but that band is probably not the selected one. So the designer needs an entry point that takes a band index. I'll split the body into setBandHeight(int bandIndex, double pixelsHigh) and keep setCurrentBandHeight as a thin wrapper that delegates only when something is selected. That keeps one edit path, with the same undo text and nodeIn lookup, and I don't have to fake a selection.

On the view side I need a BandHeight mode, an edge hit-test, a live setRect during the drag, and one setBandHeight call on release, and only if the height actually changed. The test should check the SizeVer cursor at the edge and that dragging 20 pixels with Alt, which presumably bypasses snapping, stores Height 320.